Today, Ctrl-C or SIGTERM kills every recorded child group and ends the program with status 130 straight away. That abandons work that must finish: scoped services that were booted never get stopped. The program should still kill the child groups at once, but if it is in such a critical stretch, it should finish cleanly and then exit with 130. A second signal should still end it immediately.

The handler `on_interrupt` loads each slot in `groups`, sends SIGKILL to every positive group, and calls `_exit(INTERRUPTED_STATUS)` without exception. Nothing else runs, so a run that has booted scopes leaves them up. I want a counted deferral. A `Deferral` object increments an atomic counter on construction and decrements it on destruction, so nested holders count. When the handler finds the counter above zero, it still kills the groups, then sets `pending` with `exchange`. If no signal was pending, it returns instead of exiting. A second signal sees `pending` already true and falls through to `_exit`, so an interrupted program that is stuck can still be ended. In the handler I use only lock-free atomics, asserted with `static_assert`. The program itself decides when to stop: `requested()` reports the flag, and `exit_interrupted()` flushes stdout and stderr, then calls `_exit` with 130. I chose this over unwinding from the handler because the handler can only do async-signal-safe work.

The runner has to hold a deferral from the first boot through teardown, check at safe points, tear down the scopes, then exit. The header comment needs to describe this too. The tests should cover two cases. First, under a deferral, a SIGINT kills the child group, the program sees the request, does its work, and exits 130. Second, one SIGTERM leaves the program alive, and a second ends it with 130.